When the dictionary gives a word both the American and the British vowel, as with "chance" (tʃæns, tʃɑːns), the British column shows whichever comes first. For "chance" that is the American tʃæns. The British column should show the British form, tʃɑːns, whenever the dictionary has it as a variant. Without this, the British pronunciations shown are plainly wrong for a whole class of everyday words.

Right now britishFor walks the dictionary variants and returns the first one that britishAgreesWith accepts against the American phones. For "chance" against CH AE1 N S, both tʃæns and tʃɑːns probably agree, because the mapping likely allows either vowel for AE. So the order of the dictionary picks the answer, and that order sometimes puts the American vowel first. I don't want to reject æ outright in the agreement check. Plenty of words have æ in British too, and where the dictionary gives only one variant it has to win.

So I'll keep the first agreeing variant as the default. I'll also look for a later agreeing variant that turns into exactly that default when each ɑː is replaced with æ. Such a variant is the British broad-A form of the same word, and I prefer it. A variant with no ɑː is identical after the replacement, so it can never replace the default. If nothing agrees, the existing fallbacks stay as they are: britishFromAmerican for non-homographs, and the homograph path. The replacement loop needs care to advance past each substitution. The test should pin down that "chance" with {tʃæns, tʃɑːns} gives tʃɑːns. I'll place that next to "live" and "this", which should still choose as before.